The MIDI importer needs tests that pin down its conversion rules and its handling of damaged files. We want coverage for how format 0 channels become modules and how notes, velocities, note-offs and controllers become pattern cells. Tempo and meter handling and pattern-only merges need the same. Damaged files matter most: zero tempo or division, SMPTE time with no ticks per frame, truncated tracks and events, extra tracks or headers, absurd time signatures. Each must still import the nearest sound song and say in the log what it did instead. Without this, a malformed file could read past its data or divide by zero.

The existing import tests mostly check where notes land in time, for example that system messages inside a track do not swallow the notes after them. The rules that turn a file into a project are not pinned down yet: which modules are made and how they are wired, coloured and placed, and how each event becomes a cell. How the importer copes with a file whose header and chunks claim things the data does not hold is not pinned down either. I will write these as table-driven tests where I can, using the helpers already in the fixture: midi_header, midi_track_chunk, ev, load, cell, notes_of and slot_at_y.

For format 0 I will build one track with events on channels 0 and 9. It should end up with exactly two analog generators left existing. An Amplifier should feed module 0, and each generator should feed the Amplifier. The drum channel's module should sit at x 128, y 144, the fourth slot of the second row, with colour 0,155,255 and midi_out_ch 9. I find that module through the mod field of the second note, minus one, since a cell stores module + 1.

For cells I will use 96 ticks per quarter, which is 12 ticks a line. Velocity 127 should become 0, meaning full, and velocity 100 should become 101. A second simultaneous note takes the next track. A note-off on its own note's line moves to the next line as note 128. A controller four ticks in should carry effect 0x4A and ctl 135, with controller value 100 in the high byte (25600). MIDI note 127 must not turn into the note-off command, so it is written as 127. A 6/8 meter counts eighths, so 48 ticks is 8 lines. The tempo cell in the top pattern should be effect 0x1F with 240, which is twice the quarter-note tempo of 500000 microseconds.

A pattern-only merge is a separate path. It must make no modules and no Amplifier, and it must keep the project's own pattern. Format 0 notes should name module channel + 1, and other formats track + 1, so a note on channel 3 in each should store mod 5 and 3. I will also check the pattern count: the project's pattern, two tempo patterns and three track patterns. There is a related merge case with the project's ticks per line at 12. Lines per beat must then come from the 24 ticks of a beat, so a quarter note is 2 lines and not a division by zero, and tpl must stay 12.

The damaged-file table is the part that probably needs importer fixes alongside. Each row must still load with result 0 and log a recognisable phrase. For tempo 0, division 0, a track 992 bytes short of its declared 1000, one track more than the header declares, and a second MThd, the note-off should still land on line 8. SMPTE with zero ticks per frame, a time signature denominator of 2^255, an event cut by the track's end, and a meta length past the chunk are checked only for their log text. Their timing is undefined enough that I leave the line unchecked with -1. Each row gets its own log_mark so the text it searches belongs to that load.

What these tests must hold is that nothing reads beyond the buffer, divides by zero or allocates by a declared size, and that the log explains each substitution. Where the importer does not yet do this, I will need to adjust it to match. The log phrases in the table are the contract for the user-visible messages.